Starting the inbox program loads the .msg reader and workbook writer libraries (libgsf, libxlsxwriter), along with the PDF and chart libraries, before its first window appears, even though most sessions never touch them. That slows startup. These pieces should load only when first used. A portable folder that lacks one of those modules must still start. Its self-check should fail only the matching check, with a clear reason, and the rest should pass. The process-level self-check tests should confirm all of this from a real launch.

The process-level fixture builds a portable folder for each test. It copies in the program, schema.sql, and the documents and handoff modules, then runs the built binary with its own HOME and TMPDIR. Today the .msg reader and the workbook writer do not need copying, because they are linked into the program. Once they become separately loaded modules, quorin-inbox-msg.so and quorin-inbox-xlsx.so have to be part of that layout. Otherwise every smoke run in the temporary folder would report their checks as failing.

With the modules present, WithoutSampleEverythingPasses already requires 15 OK lines. It is also worth pinning what those two lines say. Check 5 should start with "msg_reader: libgsf " and check 6 with "xlsx_writer: libxlsxwriter ". The version text should now come from the loaded module, since writer_version reads it from the module's table, rather than from a compile-time constant. That proves the module was found and answered, not just that the check printed OK.

Next is the folder that lacks both modules. A MissingWorkbookWriterFailsItsCheckOnly test already exists. I want a second one that removes both .so files. It should expect exit code 1, exactly two NG lines, and the closing line "[smoke] FAIL: 2 check(s) failed: ['msg_reader', 'xlsx_writer']". I can compare the msg_reader line in full, since its ImportError text names quorin-inbox-msg. For xlsx_writer I only fix the prefix up to "ExcelNotAvailable: Excel 書き出しモジュール", because the rest of unavailable_reason's sentence is text I would rather not freeze. Limiting the count to two also confirms that nothing else depends on those modules being there.

The main goal is that startup no longer initialises these libraries. Timing the launch would be flaky. An ldd listing only shows link-time dependencies, not what a run actually initialises. Instead I run the real program with LD_DEBUG=libs and collect every "calling init: " line from stderr. The run uses an offscreen platform and an environment switch that makes it exit at the first paint. That switch is TESSARY_EXIT_ON_FIRST_PAINT; whether it already exists in the program still needs a look. None of the initialised paths may contain libgsf-, libxlsxwriter., the two module names, libpoppler, or libQt6Charts. Poppler and Charts probably belong to the other modules, and they should stay deferred as well. The check only works with the glibc loader, so the test is guarded by __linux__.

Two edge cases matter here. First, an empty or unparsed loader log would make every EXPECT_FALSE pass without testing anything. So I assert that libQt6Widgets shows up among the initialised libraries first. Second, a fresh HOME has no recorded consent, so the program would probably stop at the terms dialog instead of reaching the main window. I write eula_consent.json under home/.config/Quorin_Inbox with accepted true, a timestamp, and the current version. The version comes from tessary::eula::EULA_VERSION, which is why the test pulls in eula_manager.h. That way a version bump does not quietly send the test back to the dialog.

The process gets up to 60 seconds. I report the last 2000 characters of the loader output if the exit code is not 0, which keeps a failure readable. Beyond this test file, the program has to stop linking libgsf and libxlsxwriter, and the build has to produce the two module files next to the binary so the fixture can copy them. The workbook code also needs to go through a once-only module load, so writer_available and unavailable_reason reflect whether the module was found.